Each request on a TCP connection costs more system calls than it should. Today the connection waits for the socket to become readable, holding no buffer, and only then reads. That readiness-only wait re-arms the descriptor in the event loop every time, which is a real cost on a busy server. Keep-alive requests should cost one wait, one read and one write each. Answers should still be written at once as far as the socket takes them. An idle connection keeping a small fixed read buffer is an acceptable price.

Right now the socket's AkisErisimi does the waiting itself. okunabilirBekle calls async_wait for wait_read without holding a buffer. oku loops over read_some and waits again on would_block when bekle is set. yaz writes synchronously and hands whatever is left to async_write through a beast::buffers_suffix. The connection uses hemenOkunur to decide whether a no-wait read is possible. The readiness wait is what I want gone. A wait that doesn't also read means a separate arm of the descriptor plus a separate read for every request. Having the event-loop wait be the read itself, through async_read_some on a small buffer, folds both into one step.

That puts the waiting in the connection, where it can be written once for any Beast stream, and the socket's specialization shrinks to two non-blocking primitives. hemenOku is a plain read_some, used to take a new connection's first bytes if they are already there. hemenYaz is a synchronous asio::write over a std::span of const buffers, replacing the templated yaz. The generic hemenOku reports would_block, so a plain stream always falls through to the async read. Continuing a partial write with buffers_suffix moves into the connection, so that include leaves here. The connection's header comment needs rewording too, since an idle connection now holds a read buffer.

Edge cases the caller must handle: hemenOku can return eof or a real error rather than would_block. hemenYaz can return a short count together with would_block, including zero, and the caller must consume exactly that many bytes before the async write. Because the signature is now a span, callers probably need to gather their buffers into an array first.

Tests should pin down a request whose bytes are present at accept, a peer whose receive window forces a partial write, and pipelined keep-alive requests. They should also check that the head deadline still runs from the first byte of a later request.